When a spectrum has many more bins than the plot has pixels, the window switches to a shortcut drawing mode that is meant to look like a line through every bin. It doesn't. The shortcut works per twip column rather than per screen pixel. It only kicks in above 100 bins per twip. It keeps only each column's lowest and highest magnitude, so the connecting segments between columns and the dots from zero-length steps differ from the full line. I want dense plots to look pixel for pixel like the full line at the size drawn, and to be used whenever there are more than two bins per pixel column.

Today `IsDense` compares `ndata` with 100 times the plot width in twips. `DenseColumns` buckets each in-range bin (index 1 on, frequency within x.low … x.high) by `PlotX` into twip columns and keeps the lowest and highest magnitude per column. That matches neither what the screen shows nor when the shortcut pays off. A screen pixel spans many twips, so the real unit is the pixel column. A line through every bin also puts more on screen than a vertical min–max span. It includes the slanted segment coming in from the previous column. It includes a dot wherever two consecutive bins land on the same point, such as a silent stretch of zeros. Keeping only extremes loses where the trace enters and leaves a column, so the joins come out wrong.

I'll make `IsDense` take pixel columns and switch when `ndata` exceeds twice that count. I'll replace `DenseColumns` with `TraceRuns`. It walks the in-range bins in order and computes each bin's twip position with `PlotX` and `PlotY`. It scales x by `pixelsPerTwip` the way the picture box does. Consecutive bins in the same pixel column form a run. Each run records its first and last point and its top and bottom y. It also gets a slice of a shared dots vector, holding one entry for each repeated point and none for duplicates in a row. A fixed-size array indexed by column can't express the order or the entry and exit points, so a sequence of runs fits better.

The tricky part is the column edge. A bin within 1/32 of a pixel of either edge may have its slanting segment rasterised into the neighbouring column. So such a bin gets its own key, derived from its own `PlotX` and kept negative so it never matches a real column index. It then joins only bins at exactly that x, which draw as a vertical line. The first bin always opens a run, whatever the key sentinel. Bins outside the x range are skipped but don't end the run, and the previous-point comparison for dots spans the skipped ones.

The header's structs and comments need updating, and the window's draw code has to consume the runs. That draw code still needs a look. Tests should pin the new threshold exactly (1419 bins over 709 columns is dense, 1418 is not). They should check one run per twip column at one pixel per twip, with the spike's top and the zero bottoms intact, and the first and last points of runs. A rendering test should compare the dense drawing pixel for pixel against a full polyline, including a silent stretch and narrow lines.